The drawing core makes every caller carry a Globals object around. Tests, the command line and benchmarks must build one with SetInitialState or fetch StandardGlobals, then thread it through DrawCode, MakeDocument, RenderScreenCode and the field-rule and stepping helpers. These values are fixed constants: unit sizes, dimension limits, steps and the rendering scale. They never vary per window or per call. Passing them anyway clutters every call site, and it suggests the values could differ when they cannot. The core should take only the model (plus the screen density where relevant), and the constants should live where the code that needs them can read them directly.

Right now the drawing entry points all take a `const Globals&`. DrawCode hands it to ApplyFieldRules and LayOutBars, and passes `globals.theIS` to DrawMain as the rendering scale. ScreenCodeOf clamps the screen density with `std::min(pixelsPerPoint, globals.theIS)`. ReduceRendering divides the geometry by `globals.theIS` to get point sizes. On the model side, LimitsOf and StepDimension read limits and steps from Globals, and SetInitialState fills a Globals alongside the model. StandardGlobals exists only so that windowless callers have something to pass.

The dimensions header already holds what Globals carries. DIMENSION_LIMITS and DIMENSION_DEFAULTS are constexpr tables, and there is a RENDER_SCALE of 5.0 documented as the pixels per point of the rendering. So Globals is a runtime copy of compile-time data. That copy is the root of the noise: every signature has to mention it, and tests keep a Globals member in their fixture just to satisfy the calls.

I could keep Globals and only default the parameter everywhere to StandardGlobals(), as DrawCode and MakeDocument already do. That still leaves a second source of truth and hides it behind defaults. Instead I'll drop the parameter entirely. LimitsOf becomes a constexpr lookup into DIMENSION_LIMITS. RENDER_SCALE moves into a units header next to the other unit constants, and the screen and draw code read it directly. SetInitialState then only resets the model. The forward declarations of Globals go away from the screen, dimensions and drawing headers.

The edge cases to watch are the behaviours that depended on theIS. The density clamp must still be min(requested, RENDER_SCALE). The one-pixel-per-point reduction must still truncate width and height divided by the scale, so the surface matches the preview exactly. Invalid densities (zero, negative, NaN, infinity) must still throw std::invalid_argument before anything is reduced. An empty model must still give no surface picture and a ".00" label. Signature order matters too. `RenderScreenCode(model, density)` now has the double in second position. That is the slot where a Globals used to go, so any stale call passing a Globals will fail to compile rather than silently misbind. That is what I want.

Beyond these files, I'll need to update every caller. That means the window code that owns a Globals, the command line, benchmarks, fuzz targets, StepDimension's callers, and the ApplyFieldRules and LayOutBars definitions. Whether the globals header can be removed outright, or whether something else still needs it, is something I'll check once the callers are migrated.

The screen tests should keep asserting the same numbers, with the Globals member removed from the Code fixture. Frame sizes per case, the reduced red bars on the surface, and the empty drawing with zero point sizes all stay. The part-order test keeps its 56-pixel-wide surface and its expected parts. The density test keeps its clamped pixelsPerPoint values and screen widths. The double-density colour test and the refusal of non-numeric densities carry over too. If all of these pass unchanged with the new calls, that shows the constants really are equivalent to what Globals supplied.